Once model 3 has been fitted, the results offer no way to see that model broken down by failure cause, and no way to forecast the number of warranty failures it implies. Both views should open from the results once model 3 is fitted and stay unavailable otherwise. They give the practical answer users need from the fit.

The bounds panel's constructor currently ends with a single CloseButton, which is added straight to the vertical layout with right alignment and hides the panel when clicked. The results window has no room left in its top row beside the header and the warnings line. So the by-cause and forecast entry points have to go somewhere else, and the bounds panel is the model-related place that already has a button. I am replacing the lone right-aligned button with a horizontal layout: a stretch first, then btnCauses ("По причинам"), btnForecast ("Прогноз") and CloseButton. That keeps all three aligned right, with Close last.

The panel only creates the buttons and sets their object names, which a test can look them up by. It exposes them as public members, and the results window wires their clicks, tooltips and enabled state, keeping them disabled until model 3 is fitted. That wiring belongs in the results window, not the panel, because the panel knows nothing about the fit state. QHBoxLayout needs its include. A test should find both buttons by name in the panel, check the order Causes, Forecast, Close, and confirm that Close still hides the panel.